In the Administrator dialog, pressing OK closes the dialog and only afterwards are the settings saved. If a field holds something half-typed or invalid, or a counter has been emptied, the bad value goes through anyway. Saving errors are swallowed without a word, and the user's edits are lost. An emptied counter makes the next number start at 0. OK should refuse to close while any field is wrong, and it should point the user at that field. A failed save should be reported to the user and keep the dialog open, so nothing typed is thrown away.

At present TFadmin wires the button box's accepted signal straight to QDialog::accept. runAdministrator then calls param.post() only after execDialog returns Accepted. Any exception from post, or from earlier steps, lands in a catch that ignores the error and cancels param. So the user never learns what failed, the edits are gone, and the dialog is already closed. Nothing checks the typed text before accepting either. A DBEdit that can't convert its text simply keeps an older value, and an empty counter posts as empty. That empty counter would make the next number 0.

I want validation and posting to happen inside the dialog, before it closes. So I'll keep the table pointer as param_ and route OK to a handler. The handler first asks widgets::typedInputsOk whether every edit converts; DBEdit now has typedOk for this. It then rejects any DBEdit whose trimmed text is empty, shows a message and focuses that field. Only after that does it call param_->post() and accept. If post throws, the handler shows the error and leaves the dialog open with the edit state intact. runAdministrator then only has to cancel on a non-accepted result. Its catch should also show the error rather than stay silent, still cancelling when param is open and not in Browse.

Tests should cover the following. An emptied counter keeps the dialog open and does not post. A malformed number, or a date with a two-digit year, blocks OK. A throwing post leaves the dialog open and param still in edit. Cancel leaves param in Browse.